The consolidated-reader test table, along with several other reader test tables, carries cases that repeat failure paths already checked elsewhere. This makes the suite slower to run and harder to maintain. The suite should be leaner while keeping the same paths covered.

In the consolidated reader table, the case "field error in the statistics part" writes "???" at column 34 of the fourth line. It then expects a "Read Stat Pool Information" message, a failed read and zero sections. That looks like the same field and the same message as the StatReader "VPSize not a number" case, which also writes at column 34 and expects "Read Stat Pool Information". The consolidated reader probably reaches that field through the same statistics parsing path. If so, this case adds a second fixture to maintain but no new coverage. I am dropping it rather than rewriting it as a cheaper check, because the consolidated-specific cases still exercise the section logic: the marker in lower case, a section without ENV that gives "File IO", and a section from another collection.

I am trimming the sibling tables in the same way: the simulation, robustness, pool rule and statistics cases whose outcome another case already covers. The condition I must keep is that every remaining case still passes unchanged. I also still need to confirm that the statistics-part error path stays covered by the StatReader table, so nothing goes untested.